The two jail-log report range dialogs, the dorm print range dialog and the watch log report, each build their own "from … to …" rows and their own show/hide logic for the dorm panel, and the copies have drifted. The watch log report's "to" labels are not centred the way the other dialog's are, and the two dialogs restore the window height differently when the dorm panel comes back. Both dialogs should look and resize the same way. Each report form also keeps its own copy of the scratch-query cleanup; there should be one shared routine.

In this file, an anonymous-namespace helper, toLabel, makes a centred "to" label. The helper is used by addReportDormPanel and by TfrmLogDormPrntRange's constructor, which builds its date and time rows by hand: start widget, label, end widget. The watch log report builds the same rows itself with a plain, uncentred QLabel parented to its group box. SetShowDormSelection also exists twice. Hiding the panel works the same in both dialogs: setVisible(false), then shrink by pnlDorm->sizeHint().height() only if height() still equals FInitialFormHeight. Showing it differs. TfrmLogDormPrntRange restores FInitialFormHeight only when the window is shorter. TfrmWatchLogRpt always sets it.

I'll replace toLabel with a public helper, addReportRangeRow, that takes a row layout and the from and to widgets and inserts a centred "to" between them. Both dialogs' date and time rows, and the dorm panel row, will use it, so every range row is built one way. Because the watch log builds its rows in bare QHBoxLayouts that only later go into the group box's layout, the helper can't take a parent widget to hand to the label. I'll create the label without a parent and let the layout reparent it once the layout is installed under a widget. That probably works for both the directly parented and the nested layouts, but it's worth confirming that no stray top-level label shows up.

For the panel toggle I'll add showReportDormPanel(dialog, panel, show, designedHeight). It keeps the shared hide rule and, on show, always sets the designed height, as the watch log does. For TfrmLogDormPrntRange that's a small change: if the window were somehow taller than FInitialFormHeight, showing the panel now pins it back. Since setFixedHeight is what sizes these dialogs, I think one rule is better than keeping the "only if smaller" guard. Window titles stay per dialog, because the wording differs ("Select a Date/Time Range" and "Select Date/Time Range"). The watch log's m_noDorms becomes a single expression: false when hidden, otherwise the negation of FillReportDormLists.

Outside this file, the header needs declarations for both helpers. The watch log form switches to them. The duplicated closeQueries in TInmateReports and TfrmJailLogReports moves onto TJailLogReportContext as closeScratchQueries. It still swallows exceptions from closing a query that never opened, and every call site calls it through m_context.

A test should toggle dorm selection on each dialog and check three things. Hiding shrinks the height by the panel's size hint only from the designed height. Showing restores exactly FInitialFormHeight. Repeated hide calls don't shrink the window twice. It should also check that each range row has three widgets, with a centred "to" label in the middle that ends up parented under the dialog, and that m_noDorms is false whenever the panel is hidden.